Some sheets now run to more than one page, but the file writers and renderers can only take a whole sheet and draw it as one page. PDF, PNG and preview output therefore cannot produce a given page of a sheet. The writers, renderers and preview should handle one page of a sheet at a time, so that every page of a multi-page sheet reaches the output.

Right now PaintSheet copies the Sheet and calls DrawSheet, because drawing the answers writes them into the table. RenderSheetImage, RenderPreviewImage, the PageRenderer callback and SheetFileWriter::Add all take a plain Sheet, and WriteAll hands each sheet to Add exactly once. None of these can name a page within a sheet. I plan to switch all of them to the SheetPage type from session/print_sequence.h, which holds a sheet and a page index. PaintSheet will call DrawPage, so the copy in PaintSheet can probably go, assuming DrawPage copies the table itself. I still need to check that. WriteAll will loop from page 0 up to PageCount(sheet) for each sheet. RenderPreviewImage will set ShowAnswers on the sheet inside its SheetPage copy. The whole-document entry points keep taking vectors of Sheet.

In this test file, every call site has to wrap its sheet as page 0. That covers the PaintSheet and RenderPreviewImage comparison, the /dev/full writer's Add, and the at50 lambda, which now takes a SheetPage. The tests should still show three things: the preview differs from a drawing without answers, it equals an explicit render with ShowAnswers set, and a full device reports the system's reason for both PDF and PNG. A test that a multi-page sheet writes PageCount pages would be worth adding.